The convert button's behaviour while a conversion runs is written twice, once in the Qt front end and once in the Win32 one, and the copies already drift apart. Both run the worker, show the wait cursor, bring up the progress dialog once the run turns out long, treat キャンセル, Escape and the close box as a stop, and show the report before closing the window if asked. None of this can be tested without a real window. Also, if the worker's final wake-up is lost, the Qt window keeps waiting. I want one shared, testable flow, with each front end only doing the showing.

Today the Qt side has a free function, ConvertInBackground. It starts a std::thread running RunConversion, installs a ConversionWatch as an application-wide event filter, and arms two QTimers: one to show the dialog after ProgressShownAfterMilliseconds, one to poll the figures. It then spins a QEventLoop, joins the worker, rethrows any stored exception and hands back a BackgroundOutcome. Button2Click wraps this in its own WaitCursor, shows the report, and closes the window if closeRequested is set. The Win32 form has a parallel version built from RunningConversion, a WM_APP message, a timer id, its own WaitCursor and its own report and close handling.

The problem is that the decisions belong to neither toolkit. These are: when the dialog may appear, that a stop is asked once, that the close box waits for the outcome and closes afterwards, and that an exception surfaces only after the worker has ended. Yet each front end holds its own copy of them. I am moving these decisions into a ConversionFlow in window/conversion_flow.h and giving it a ConversionView to drive. The Qt view, ConversionInWindow, only begins and ends waiting, turns the event loop, wakes from the worker, shows the dialog, the figures, the disabled button and the report, and closes. I could instead keep the free function and widen BackgroundOutcome, but the report and the close would still live in each Button2Click. Inverting the call puts the order of those steps in one place. For the same reason ConversionProgressDialog::reject now only emits stopRequested. Disabling キャンセル becomes ShowStopRequested, which the flow calls.

Several edge cases need care. ShowDialog used to return early if the run had finished and to disable the button if a stop was already asked. ShowProgressWindow does neither, so the flow must not open the dialog after the end, and it must call ShowStopRequested when a stop came earlier. I need to check that it does. WakeFromWorker runs on the worker thread. It is noexcept, reads only Finished, and queues a quit. If that queued call fails, the poll now also quits the loop once the flow reports Finished. Before, the poll only refreshed the figures, so nothing but an application quit ended the wait. When the application does quit, TurnEventLoopUntilFinished returns early, and the flow must then stop and join. The stop lambda captures the flow pointer, not flow_, because EndWaiting clears flow_.

EndWaiting is noexcept and undoes everything: timers, filter, dialog, cursor. The timer connections made in BeginWaiting stay in place. That is fine because each click builds a fresh ConversionInWindow, but the view should not be reused.

Beyond this file, the header changes to declare WaitCursor and the view. The Qt form drops its WaitCursor and calls ConversionFlow(shown, ProgressWatcher).Run. The Win32 form gets its own view in a win32 namespace and loses RunningConversion, the message and the timer. ShowMessageBox is now called from here, probably through startup.h, and I still need to check where ProgressWatcher comes from.

With a fake view, a test should pin these down. The dialog appears only once the delay has elapsed and never after the end. A stop disables the button once, even when it was asked before the dialog appeared. A close request leads to stop, then report, then Close, in that order. An exception from the conversion propagates only after EndWaiting. A run whose wake-up never arrives still ends through the poll.